Killed objects are not all freed at the end of their frame. A killed ship docked in a station stays until the dock itself is freed. A killed sector, or a killed object that was never placed, is not freed either. A story task waiting on any of these never gets its answer and stays parked. Every killed object should be freed at the end of its frame, and the tasks waiting on it should be answered.

Today O_DeleteKilledChildren walks only the direct children of a sector, by the IDs from SA_ChildIds, and frees those that still carry SA_FLAG_KILLED. A ship inside a dock is a grandchild, so it waits for the dock. SA_DeleteKilledObjects goes only through live sectors and never looks at the root's own list. Because of this, a killed sector, whatever it holds, and killed unplaced objects are never freed. I will gather killed IDs recursively: I go down into any child that has a child list, but stop at a killed container, since freeing it frees what it holds. Then I free each ID only if a lookup still finds it killed, because freeing runs story code that may move, kill or free other objects. I will also run the pass for every object of sector type, inactive or killed ones too, and not only live sectors. After that I free the killed entries of the root list.

The Orders test should park three idle tasks: one on a docked ship, and one each on two ships inside a sector, where one ship is killed along with the sector and the other is not killed. After one frame all three tasks should be answered. All four IDs should be gone, and the dock should still be there. The SpaceObjects test needs its expectations flipped to match, and the header comments need updating.